The test helpers repeat themselves. Several places each define their own copy of a file-reading helper and of an elapsed-seconds helper, and the copies differ slightly. There should be one shared definition of each, so tests measure time and read files the same way.

This host-side test support header declares read_file and file_exists, and its source defines read_file with an ostringstream over rdbuf. One test file has a private read_file built on istreambuf_iterator. seconds_since is declared in a second support header and defined in its source against a Clock alias. A server-faults test also defines its own local seconds_since. I want each helper to live in one place. read_file belongs in the files support header, so here I include support/files.h and drop the local read_file declaration and definition. Callers of this header still see the shared one through the include. seconds_since fits with the other run and wait helpers like wait_until. I declare it here with an explicit steady_clock::time_point, because the Clock alias is not visible in this file. I also delete the other two copies.

Next I check the other sides. The test file that had its own read_file now includes support/files.h, pulls in vantrel::test::read_file with a using-declaration, and no longer needs <iterator>. The server-faults test and any other code that called seconds_since from the other header probably need to include this header instead. I still have to confirm that support/files.h really declares read_file in vantrel::test with the same signature. A build of every test target is the real check, since a missing include or a duplicate definition shows up at compile or link time. A quick test should confirm that read_file returns binary content unchanged and that seconds_since is non-negative and grows over time.